The simulator's classes mix two naming styles. Free helpers such as WithCameraCode, IsFirmwareName and CheckPackage, and test helpers like Run, start with a capital letter. Member functions on SimulatedDevice, FtpSession, DeviceCommands and the reply and data-channel types start lowercase, and the test fixture's members have no trailing underscore. Readers have to remember which style each class uses, and new code keeps copying whichever style sits nearby. Every function should follow one convention, capitalised names, and members should carry a trailing underscore, with no change in behaviour.

Right now SimulatedDevice exposes setPorts, reportedIdentity, recordCommand, countConnection, countClosedConnection, select, nextStorNumber, store, applyStored, beginRestart and endRestart. Its private helpers are applyBatch, reject and save. The same file already calls capitalised free functions: WithCameraCode, WithVersion, IsFirmwareName, FirmwareVersion, CheckPackage, CpuCategory, NothingApplied and WriteStateFile. So within one function body, two styles sit next to each other. The cause is not a bug. The member functions were simply written in the other style, and that style spread to FtpSession, FtpReply, the data channel, FaultTable and DeviceCommands.

I will rename functions, plus the test fixture's members. The classes' data members keep their names, such as identity_, faults_, stored_ and lastApply_, and the struct fields such as file.name, which are not functions. The FaultTable query becomes Has, and the SimulatedDevice members become SetPorts, ReportedIdentity, RecordCommand, CountConnection, CountClosedConnection, Select, NextStorNumber, Store, ApplyStored, BeginRestart, EndRestart, ApplyBatch, Reject and Save. I considered the opposite direction, lowercasing the free helpers so they match the members. The free functions and test helpers are the larger and more settled group, though, and the Google-style layout the tests already use points to capitalised names, so I bring the members over to that.

The rename has to reach every caller in the same step, or nothing builds. In FtpSession the kCommands table holds pointers to the handlers, so those entries must name the new User, Pass, Type, Port, Pasv, Epsv, Stor, Cwd, Cdup, Pwd, Noop, Syst, Quit, Excm, Mode, Stru and Allo. Its internal methods become SetState, Drop, CloseNow and ReadCommands. The calls into FtpReply (Wire), the data channel (Close) and DeviceCommands (Answer, Mode) change with them. The header comments that name methods need updating too, such as the one pointing at recordCommand. Qt's own API stays as it is: readyRead, disconnected, setSocketOption, disconnectFromHost, deleteLater. The hooks_ member's closed callback is a data member, so it stays as well.

The main risk with capitalised names is a clash with type names. DeviceCommands gaining a Mode() method next to the CommandMode enum is fine. FtpSession gaining members named Type, Port and Mode probably needs a look for any nested type or enumerator with the same spelling inside the class, because that would either fail to compile or hide the type. Inside SimulatedDevice, a method called Select or Store could shadow a free function of the same name, so I should check that unqualified calls still resolve where intended. Other code that calls these classes, such as the server setup, probably also needs a look, since it is not all in these few files.

The tests follow the same convention. In the DeviceCommands fixture, faults and device become faults_ and device_, matching how the classes name their members. Calls in the tests switch to Answer and Mode. Run already has the right form and stays.

Since behaviour must not move, the tests should stay as they are apart from the renames. The checks that matter are that command mode opens only after the three words in order, the catalogue reply codes, per-connection mode, the identity layout, and apply-twice semantics. They should still pass unchanged in what they assert. If any test needs a change beyond names, that means I altered behaviour by mistake. A full build of the simulator and the tests is the real check that every call site was caught.